The number check in the value-text tests treats every path's SetAsNumber as unsigned. That holds for a parameter, but a field's SetAsNumber takes a signed 64-bit value. So a field is only ever given unsigned inputs that get converted on the way in, and the oracle judges them as if they were unsigned. Negative 64-bit numbers set directly on a field, or through the value adapter's SetAsInt64, are never checked. Each path should be exercised with the number setter it really has, and judged against that setter's meaning.

Today the Holder interface has a single SetAsNumber(std::uint64_t), and HolderOf<T> forwards it straight to v->SetAsNumber(u) for every T. For parameters this is correct. For TKavrelFieldQM the call compiles only by quietly turning the unsigned value into the field's signed argument. An input like 1 << 63, or ~0, then reaches the field as a negative number, while ExactOf and ExpectedNumber still expect the unsigned value. So the test either reports false differences on fields or, worse, measures the wrong thing. Meanwhile nothing ever hands a field a value like INT64_MIN or -5 through its own signed setter.

I would rather add a distinct input kind than bend the existing one. NumberInput gets a SignedNumber setter that carries its value in i, the way Integer and BCD already do. ExactOf can then share the Integer branch; it negates through an unsigned cast, so INT64_MIN is fine. The date/time expectation also treats the value as whole days, like Integer. Apply picks SetAsSignedNumber where the target has it and SetAsInt64 otherwise, which covers the value adapter. The variant form is simply Variant(i). Shown needs a name for the new slot. It prints "Number" with a " signed" suffix so a reported difference still names the real setter.

In the holder, the same field/parameter split decides which setter is real. kSignedNumber is true only for TKavrelFieldQM. SetAsNumber forwards only when it is false, and SetAsSignedNumber forwards only when it is true, so neither path gets a converted value. The alternative of keeping one SetAsNumber and casting per type would hide the mismatch rather than expose it. A Has(Setter) query lets the test loop skip a typed input whose setter the path lacks. Variant inputs are never skipped, because SetAsVariant exists on every path and should handle an int64 variant wherever it lands.

For inputs, I want the fixed corners INT64_MIN and INT64_MAX, plus -1, 0, -5 and -99999999, and a large negative such as -9000000000000000000. The random loop should also add a wide() value reinterpreted as int64 on each round, so both signs show up. The fuzzer picks the setter with data[2] % 6. That must become % 7, or the new kind is unreachable there.

The test should pin down three things. Fields accept exactly the signed range wherever their type holds the value. Parameters keep being judged only on the unsigned setter. Through variants, every path is judged on signed values too. Per-type reporting stays capped as before, so failures stay readable.